When a copy of a PNG comes out no smaller than its source, the tool still has to ship the re-encoded copy, which can be bigger than the original and never adds anything. We want a way to rewrite a PNG held in memory without decoding its picture. The pixels must stay exactly the same. The chosen metadata and the tool's mark are written just as a normal PNG save writes them. The result can then be used whenever it is smaller. Files that cannot be rewritten this way must be refused cleanly, with nothing left in the output: data that is not PNG, split picture data, or animated files.

Today the only way this file produces a PNG is by encoding a bitmap. WriteRows sets the header, palette and side data, calls png_write_info, and then writes the Exif and XMP chunks by hand before the rows. It does this because libpng puts an eXIf it is given after the picture, where some readers never look. PNGL_HasSoftware has its own chunk walker, with the signature as a local static: it reads length, type, data and CRC, and stops at IDAT or IEND. Nothing here can take a PNG that already exists and hand back the same picture with different metadata.

The need comes from the copy path. A copy that is no smaller than its source could be replaced by the source's own coded picture, with the side data the settings keep and the mark. Re-encoding cannot guarantee that. Copying the file byte for byte is not right either, because the side data must be swapped for what the settings decide, and the mark must be added. So I parse the file's chunks and keep only what the coded picture needs: IHDR (13 bytes), PLTE, tRNS, gAMA (4 bytes), cHRM (32 bytes), whether an sRGB chunk exists, and the offsets of the IDAT run. I then let libpng write the header and ancillary chunks through the same SetSideData call the normal path uses, so metadata comes out identical either way. The IDAT bytes are appended raw, CRCs and all, and IEND is written with png_write_chunk. I avoid png_write_end because libpng has written no rows of its own here, and I would rather not depend on its row state.

To keep both paths placing Exif and XMP the same way, I pull that block out of WriteRows into one helper and call it from both. The chunk walking also becomes a small shared reader that refuses chunks running past the data. PNGL_HasSoftware can use it too, so the signature moves to namespace scope. HasSoftware's behaviour should stay the same: it stops at IDAT or IEND, and a chunk that does not fit ends the search with 0.

Edge cases decide most of the details. An acTL means an animated file whose frames would be lost, so I refuse it. IDATs that are not one contiguous run are refused, and so is a file with no IEND, no valid IHDR or no IDAT. When side carries a profile, gAMA and cHRM are dropped because the profile replaces them. sRGB is declared when the source had an sRGB chunk, or when the caller asks for sRGB and the source states no gamma or primaries. A picture that states its gamma should not be relabelled. Palette entries and palette transparency are clamped to kPaletteMost. Key-colour tRNS is kept only at the exact size for grey (2 bytes) or RGB (6 bytes). Interlacing comes straight from the header byte. CRCs are not checked. If memory is refused while appending, png_error longjmps out, the public entry logs that the PNG was not written again, clears out and returns 0.

Beyond this file, the header needs the new declaration with its contract. The JPEG side gets a matching rewrite, and the copy code's keep hook probably routes to this function. That wiring still needs a look, so I can confirm the srgb and mark arguments arrive as expected.

Tests should check several things. A round trip must decode to identical pixels for palette with tRNS, grey key, RGB and interlaced files. Exif and XMP must sit before the first IDAT. gAMA and cHRM must vanish when a profile is given. Non-PNG, truncated, split-IDAT and animated inputs must return 0 with an empty buffer. PNGL_HasSoftware must still find an exact Software text before the picture data, and nothing after it.